DICOM images whose photometric interpretation is YBR_FULL or YBR_FULL_422 do not open correctly today. Their luminance and colour-difference samples are shown as if they were red, green and blue, so colours come out wrong. For YBR_FULL_422, which keeps one pair of differences for every two pixels, the assumed line and frame sizes do not match the data either. These 8-bit three-sample files are common in ultrasound and endoscopy exports. I want them to open with correct colours. Because red, green and blue cannot be turned back into colour differences without loss, saving changes to such files should be refused.

Right now `probeDicom` accepts any file with one or three samples per pixel and never reads the photometric interpretation at (0028,0004). `DicomReader::fill` reads a record at `recordOffset` and unpacks it as if each three-sample pixel were red, green and blue. A YBR_FULL file therefore opens with the right geometry, but every pixel shows its luminance as red and its colour differences as green and blue. YBR_FULL_422 is worse. The frame size is computed as rows × columns × spp × bytes and the block as columns × spp, but this form stores four bytes for two pixels: Y0, Y1, Cb, Cr. Lines are read at the wrong offsets, and the frame count taken from the available bytes is probably wrong too.

I will record the colour form in `Layout` as an enum: plain RGB, full-range YBR, or full-range YBR 422. In the probe I set it only when spp is 3, bitsAllocated is 8, and the text matches exactly. I accept 422 only when it is interleaved, because a planar 422 layout would need a different plane arithmetic. I also reject 422 with an odd column count with the same `kDicomGeometry` error, since the pixel pairs would not close. For 422, `frameBytes` uses 2 per pixel instead of spp, and the block becomes columns × 2. These two sizes are what keep frames and line offsets in step with the file.

Decoding should happen in `fill`, not in some transformed copy of the file. One stored record, or one line from each of the three planes when the file is planar, holds everything needed for all three output bands of that line. So I convert once and write the band that was asked for into `dest`. The other two bands go into slots taken with `claimSlot`, and a null slot is simply skipped. The conversion uses the full-range BT.601 relations: R = Y + 1.402·Cr and B = Y + 1.772·Cb. The green coefficients are derived from the luma weights instead of being typed as rounded constants. Each result is rounded with floor(x + 0.5) and clamped to 0–255. For 422, pixel x takes its Y from position x % 2 of its four-byte group and shares that group's Cb and Cr.

For the planar path, each plane's line comes from `recordOffset(d, line, b)` for b from 0 to 2, so the existing plane arithmetic does the work. The interleaved path reads the record once at the requested band's offset.

Writing back is the other half. An edited red, green or blue line cannot be turned back into the stored differences exactly, and for 422 two pixels share one pair. Re-encoding would quietly change pixels the user never touched. So `write` returns false for anything that is not RGB, and such files stay unchanged. How the caller reports that refusal probably deserves a look.

Tests should build small 8-bit DICOM files in three forms: YBR_FULL interleaved, YBR_FULL planar, and YBR_FULL_422. They should use known samples such as Y=128 with both differences at 128, which must read as grey 128, and saturated values that must clamp. The tests should check that all three bands come back right when read in any band order, and that the 422 frame count and line offsets match the file. They should also confirm that an odd-width 422 file is rejected with the geometry message and that a changed line in a YBR file is not saved.